In the TestRatingWindow close-and-reopen test, the expected-marks table is declared with entries aligned under the opening brace. The keys are long, so each line runs very wide. The layout should match the project's usual formatting so the test reads easily and stays clean in later edits.

In closeAndReopen, the expected marks sit in a const QHash keyed by scale bar name. The entries are PragmaticLanguageAppropriatenessScale with range(699, 701), SyllableProductionIntegrityScale with range(4, 6), and SpeakingRateScale with range(-1, 1). Right now the first pair follows the brace on the declaration line and the rest are aligned under it. With names that long, each line gets pushed far to the right. I want to break after the opening brace and indent every entry one level. That keeps the lines short, and adding or renaming a scale later won't force the whole block to re-align.

This is formatting only. The keys, the ranges, and the loop over ScaleTable::rows() that compares markColumns against marks.value stay exactly as they are, so the test's behaviour is unchanged. Other files are being edited around the same time for colour and timer changes, but nothing here depends on them. No new test is needed. The existing one should simply still pass.